The check that an installation in a folder is complete rejects a correct installation when the registered component's path differs only in letter case. Package B names it "ImageOle.dll", not "imageOle.dll". Windows treats file names without regard to case, so the check should too.

CompleteInstallation runs a chain of checks on a folder. One of them compares RegisteredServer() to folder + L"imageOle.dll" with an exact wstring ==. B's package registers the server as "ImageOle.dll", so that comparison fails and reports "the component is not registered there" even though the file and the registration are correct. Windows file names ignore case, so the comparison should ignore case as well. lstrcmpiW is a Win32 call that does this. Calling it on the two c_str() values keeps the check to one call, and I don't need to normalise or lower-case either string beforehand. I'll add a short comment explaining why case is ignored here.

The folder part of the path could also differ in case. That is acceptable under the same rule. The other checks stay exact, and that includes the InstallLocation comparison. A test should install B's package and confirm that CompleteInstallation accepts it. It should also confirm that a server registered in a genuinely different folder is still rejected.